The encode benchmark for the full MD-9600 codeplug still reaches the TYT image through a TYT-specific accessor on Codeplug. Codeplug should stop exposing family-specific images. The benchmark needs to keep measuring encode and keep the image from being optimised away, without relying on that accessor.

BM_EncodeMd9600Full decodes once and then encodes on every iteration. It passes codeplug.tytImage().data() to benchmark::DoNotOptimize so the compiler cannot drop the encode. Codeplug is moving family-specific state (the TYT image, the RDB layout and slot table) behind codec(), so tytImage() is going away. The tests and the fuzz target are switching too. Some of them cast codec() to tyt::TytCodec and read image(); others wrap that cast in a small tytImage helper.

This benchmark uses the image in only one place, so I'll cast inline and include codeplug/tyt/tyt_codec.h rather than add a helper. The static_cast is unchecked. That is acceptable because the fixture is an MD-9600 TYT format, so codec() should really be a TytCodec. Nothing about the measurement changes: decode stays outside the loop, and one encode plus one data() read stays inside. A quick build and run should confirm it still compiles and reports milliseconds.